When the user file is downloaded, the working copy is written by its own separate save routine, not by the app's usual way of replacing files on disk. Downloads should replace the working copy the same way other saved files are replaced, with the same failure reporting, so behaviour stays consistent.

Right now `Download` checks the HTTP status, throwing a `SkiffError` at 400 and above. It then opens a `QSaveFile` on `workingCopy`, writes `body`, checks that the full size was written and commits. On any failure it throws "Cannot write <path>: " followed by the `QSaveFile` error string. This is the only place in this file that uses `QSaveFile` directly. The project has a `PartFile` helper in `app/PartFile.h` that probably handles replacing a file through a temporary part file. Using it here keeps one replace path and does not duplicate Qt's temporary-file and commit logic.

I plan to call `PartFile::Replace(workingCopy, body, &problem)` and keep the existing message, now with the helper's problem text. The `QSaveFile` include can go, and the `PartFile.h` include comes in. I still need to check that `Replace` leaves the old working copy untouched on failure and always fills `problem`. A test should cover a successful download that replaces an existing file, and a write into an unwritable location that raises "Cannot write" with a reason that is not empty.